The KML and GPX writers both repeat the same four-line step at every progress point: flush the buffered text, stop with Failed if the device failed, then report progress and stop with Cancelled if the user cancels. Each writer has this step twice. I want it in one place so the two formats cannot drift apart.

Today KmlWriter::write calls out.flushWhenFull() at two places: inside the fix loop every progressEvery fixes, and after each track closes. It returns ExportResult::Failed when the flush fails. It then calls progress(written) if a callback is set, and returns Cancelled on false. GpxWriter has the same pattern. I plan to move this step onto BufferedXmlWriter as handOn, taking the ExportProgress and the count of fixes written. It returns an optional ExportResult: empty means carry on, otherwise the caller returns the value. A bool would lose the difference between Failed and Cancelled. A free helper would still need the buffer, so putting it on the writer is natural. The header then needs race/ExportedRace.h and <optional>.

The order must stay the same: flush first, then progress. That way a device failure still wins over a cancel, and progress is never reported once the device has failed. A null progress callback must still be skipped. Tests should pin down three things. A failing device gives Failed even when the callback returns false. A cancelling callback gives Cancelled. A full export without a callback gives Written.